When the interface settings page is filled from saved values, the theme visibility list is built twice. The first pass also reads whatever theme the skin field held before, which may be stale or missing. Filling the page should list the elements of the theme being loaded exactly once. It should never touch the previous theme file, so loading stays quick and cannot trip over an old path.

Fill checks the radio buttons and then calls RadioChanged to mimic the form. That handler lists the elements of the theme that IDC_EDT_SKIN currently shows, but Fill only writes v.edt_skin into that field afterwards. So the handler reads the old field contents, whatever theme was there before or nothing at all. Fill then calls ListThemeElements(v.edt_skin) unconditionally, so the list is parsed a second time. The result is usually correct in the end, but the old file gets read for nothing, and that can fail or be slow.

I will write the skin text into the field before the radio handling, so the handler already sees the right theme. I will also record in ListThemeElements which file the list came from. Fill will reset that record before RadioChanged and call ListThemeElements afterwards only if the record does not match v.edt_skin. That covers the built-in radio path, where the handler may not list anything. I prefer this to removing the later call, because whether RadioChanged lists depends on which button is selected. The member, probably a std::optional<std::string>, needs a declaration in the class header. The later SetText on the field becomes redundant but does no harm. A test should fill the page with a custom theme after a different one was shown. It should check that the elements are read once and only from the new file, and that with the default radio the list is still built for v.edt_skin.